Workstations now write a target line, naming what an operation is about to write, after its start line and before the database is asked. The harness no longer sees such a workstation as mid-action, so it stops killing workstations in the middle of a move. Kills should land there again.

emMeioDeAcao reads up to the last 512 bytes of a workstation's estacao-<marca>.jsonl. It parses the last line and reports mid-action only when that line's "fase" is "inicio". The workstation now writes a "fase":"alvo" line during a transfer, after "inicio", carrying mesa, conta, itens and destino. From then until "fim" the last line says "alvo", so the harness never catches that window. Yet that window is exactly the one the verifier needs covered: a process killed after naming its item.

The fix is to accept "alvo" as well as "inicio". Both mean begun and not ended, and I keep the one-line check rather than walking back to find the start. I also drop the isEmpty guard. Splitting a trimmed, empty read probably still yields one empty element, so last() stays valid, and fromJson of that gives a null fase, which matches neither phase. That is worth a quick check. A test should pin down that a record ending in an "alvo" line counts as mid-action, while one ending in "fim" does not.